A query whose result column is nothing but a bind, such as SELECT :D FROM DUAL, reports its column kind as whatever was fixed at translation time. It ignores the value that was actually bound. When a date is bound there, the cursor describes the column as a string, and the value does not come back as a date. TO_CHAR of a bind also cannot tell at run time whether it is formatting a date or something else.

The column's kind, and how its value is read back, should follow the type of the value bound, matching what Oracle describes for such columns.

Today the statement's column kind comes straight from p_->tr.columnKinds, falling back to String past the end of that vector. columnValue decides whether to read a column as a date by looking at the same vector. Both are fixed when the text is translated, but a column that is just a bind has no kind until something is bound. The translator can now say which bind decides a column through Translation::columnKindBinds, which is parallel to columnKinds and holds -1 where the translated kind stands. It can also ask for a hidden SQLite parameter per bind through BindHint::kindParam, so SQL such as ORA_TO_CHAR_BOUND learns the bound kind at run time.

On the connection side I keep per-bind state on Prepared. When acquire prepares a statement whose translation has any columnKindBinds, I size boundKinds to the bind count with String as the default, so an unbound bind still describes as String. Otherwise I leave it empty so ordinary statements pay nothing. bindValue records sql::boundKind of the value it actually binds, meaning after any conversion, not the raw input. When the hint has a kindParam, bindValue also binds that integer to the hidden parameter.

I put the lookup into one static ConnectionImpl::columnKind(const Prepared&, int). The cursor's columnKind override and columnValue then share it instead of each indexing columnKinds. This keeps the describe path and the read path from disagreeing. The helper checks the range on columnKinds first. It reads columnKindBinds[i] only when boundKinds is non-empty, which is the case only when columnKindBinds is non-empty, so it relies on that vector being parallel to columnKinds. A negative index falls back to String, which matches the old override for indices past the end. In columnValue a negative index now goes through the range check as well, instead of passing the old signed check that only tested the upper bound.

Tests should pin down several cases. SELECT :D FROM DUAL with a date bound should describe as DateTime and return a date value. The same statement rebound with text or a number should describe as String or Number, proving the kind follows the latest bind rather than the first. With nothing bound, the column should describe as String. TO_CHAR(:D) should format a bound date with the session format and a bound number as TO_CHAR does. The test helper that binds kindParam should be checked against the connection for comparedWithDate text, because it treats such text as a date and I should confirm the connection's conversion gives the same result.